The test sources name their data members with a trailing underscore, as in instance_, previous_ and picture_ in the Messages fixture, and in the plug-in loader, script runner and per-plug-in fixture. The project's own types already use a leading-f style for members, such as fPixels on FrameImage. That leaves two conventions side by side, which makes the tests harder to read next to the code they exercise. The test helpers and fixtures should follow the project's leading-f member naming throughout. Nothing about what the tests check or how they behave should change.

The Messages fixture keeps three members: instance_, which holds the pointer returned by FF_INSTANTIATE for a 4×2 32-bit video; previous_, which holds the message sink in place before captureMessage was installed; and picture_, a random 4×2 picture with 4 bytes per pixel. SetUp fills the first two. TearDown deinstantiates the instance and puts the old sink back. The call helper wraps plugMain with the stored instance. The tests read picture_ when they build FrameImage values and ProcessFrameCopyStruct records. The same code already writes noPixels.fPixels, so a single test body mixes the leading-f style with the trailing-underscore style. That mismatch is the whole reason for the work.

I'm renaming these to fInstance, fPrevious and fPicture. Every use has to move with them: SetUp, TearDown, call, and the bodies of MultiFrameCallWithUnusableImages, FrontEndsRefuseMissingFrames and NoInputFramesFailsSilently. Other tests in the file that aren't in front of me may also touch these members, so I'll search for any leftover trailing-underscore names and not trust the spots I happen to remember. A missed one is a compile error, not a quiet behaviour change, so the build will catch it. The same convention goes into the companion sources: PluginLibrary and PluginInstance members become fName, fLibrary, fPlugMain, fId, fWidth, fHeight and fBytesPerPixel; ScriptRun's become fLibrary, fScript, fInstance, fParameterCount, fMultiFrame, fInputs and fOutput; and the EveryPlugin fixture gets fLibrary and fExpected. Those are member renames only. Public method names such as call, set and processMulti stay the same, so callers outside the classes don't change.

One alternative is to rename only where the two styles collide in a single expression. That leaves the codebase half converted, and I'd rather do it file-wide in one pass. A second alternative is to drop member decoration entirely. But names like call, frame and input already appear as locals and parameters, and shadowing would creep in. The f prefix avoids that.

A few things need care. In ScriptRun there is a local called call in frame, and a member-initializer list builds fInputs through the random helper. That helper reads fScript, so the declaration order must stay the same. fScript has to be initialized before fInputs, or random reads an uninitialized reference. I'll leave the member order exactly as it is and change only the names. Default member initializers, such as fPicture = randomPicture(4, 2, 4, 7) and the nullptr defaults, keep their values.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It should still compile cleanly and pass as before: Messages should still see no messages for the NoInputFramesFailsSilently case, FrontEndsRefuseMissingFrames should still get FF_FAIL from each front end, and EveryPlugin should still match the expected identities. If anything shifts, that means a rename hit the wrong symbol.